The main window class names its data members with no marker (core, monitor, hotKeys, askBeforeClosing, shown), unlike the trailing-underscore style now used elsewhere, such as in the hot key class. Members should be easy to tell apart from locals and parameters, with behaviour unchanged.

TForm1 holds the Recorder, the StatusMonitor, the platform HotKeys object and two flags, askBeforeClosing and shown, all under plain names. The HotKeys class is moving to a trailing underscore for its members (onKey_, grabs_, root_, filterInstalled_). The window should follow the same convention so members stand out from locals: FormCloseQuery has a local ask next to askBeforeClosing, and the constructor takes a tick parameter beside core. I rename core, monitor, hotKeys, askBeforeClosing and shown with a trailing underscore. The header comment that speaks of "the core's" state is updated to match. ScreenPPI stays as it is, because it reads more like a public-style name and renaming it widens the change.

The public accessors Core() and Status() keep their names and now return core_ and monitor_, so callers outside the class are untouched. Every use in the implementation file has to follow: the constructor initialisers, FormCreate, RegisterHotKeys, HotKeyPressed, showEvent, FormShow, CloseWithoutAsking, FormCloseQuery, FormDestroy and probably more further down. Declaration order stays the same, so initialisation order is unchanged. Nothing behavioural changes, so no new test is needed. A clean build plus the existing tests is the check that no old name remains.